The test that checks minimised windows come back while the result dialog is open runs one case that minimises the dialog by itself. Desktops normally do not minimise a dialog on its own: it goes down together with the main window below it. That case tests something users do not hit. The test should exercise only the real situation, the main window being minimised with the dialog on top.

Right now `minimisedWindowsComeBack` is data-driven. `minimisedWindowsComeBack_data` supplies a `mainWindow` bool with two rows, "the dialog minimised" and "the main window minimised". Inside `whenShown`, the test picks the window handle of either `f.form` or `f.dialog` to minimise. The dialog-only row models a window-manager action that probably does not happen on its own. Minimising the main window is the case that matters, and on some desktops the dialog goes with it. The `MinimisedSeen` filter is already installed on both `f.form` and `f.dialog`, so a dialog that follows the main window down is still observed by that one case. I am not keeping the row and guarding it with a skip, because it would describe behaviour the application does not need to handle.

So I drop the `_data` slot and its declaration among the private slots, remove the `QFETCH`, and always take `f.form->windowHandle()`. I add a short comment saying why the main window is the one minimised. The comment above the test still holds: the dialog and the main window must both come back. What the test must pin down is that, after the main window is minimised, neither it nor the dialog that went with it stays minimised while the dialog is open.